When a frame fails because the machine has no usable NVIDIA GPU or driver, the artist only sees a generic "Render failed" message with a CUDA error tacked on. This reads like a fault in the frame or its settings. The failure text should open by saying plainly that no usable NVIDIA GPU or driver was found, so the artist checks the machine instead.

The alpha-source choice is also decided with bare index numbers copied across several places. That logic should live in one tested spot.

Today renderFailureText takes only the failure and the CUDA error string. It prefixes "Render failed: ", with "unknown error" when the failure is empty, and appends "(CUDA: ...)" only when the failure doesn't already contain that error. The text carries no hint that the machine has no GPU to use at all. I'll add a noUsableGpu flag. When it's set, the whole text opens with kNoUsableGpuText followed by a space, and the existing message stays intact after it. The caller in GenericEffect::render has to change too: firstCudaFailure has to return both code and text, and a predicate on the code decides the flag. Which codes count still needs a look on that side. A test should pin the prefix order and check that the text is unchanged when the flag is false.

The alpha decision has the same kind of problem. The rule that 3 is opaque and that 0 and 2 read a matte is written out in getOrCreateBufferMgr, prepareAlphaMatte and resolveAlphaMode. I'll put it here as alphaSourceReadsMatte, matteInjectionNeeded and matteInjectionMode, using named constants. Opaque is always injected. Auto and Matte Luminance inject luminance only with a matte. Embedded, and any out-of-range index, give none. A static_assert keeps the luminance mode tied to the kernel's mode. A table test covers each choice with and without a matte, plus index 7.